When one motion cross-fades into another, only the parts' channels blend. The meshes jump at once to the incoming motion's vertices instead of moving smoothly from where the outgoing motion left them. Mesh deformation should blend across the fade like everything else, including when a fade is interrupted.

Today UpdateInstance calls ApplyDeform with the player, the model, the overlay sums and the mesh, so it has no working space for a fade. The deform path builds vertices from rest plus the main motion's offsets and ignores the outgoing source. Parts already blend through BlendCrossFade, using a frozen per-part snapshot when a fade is interrupted. To match that, I pass the shared scratch.fade into ApplyDeform, so the outgoing side's vertices can be computed there without allocating every frame. Vertices then blend as a + (b − a) × w, just as the channels do.

An interrupted fade needs frozen vertices, the same way parts have their snapshot. So at instance creation I size fade.snapshotXY to the mesh table's restXY, zero-filled, and it stays empty for a model without meshes. Doing this once avoids resizing during playback. The freeze code checks that the size matches and skips otherwise. Tests should check several things: the vertices at the start of a fade equal the outgoing motion's, and the vertices at the end equal the incoming one's. Interrupting a fade midway should not make the vertices jump. Meshless models should be unaffected.